The TCN exporter treats the two programs it writes for a panel differently. The main program has its empty parameters removed before it is saved. The reverse-side program, which is written when reverse export is set to separate, keeps them. Both programs go to the same machine, so the reverse file should be cleaned in the same way.

Separately, the name written into the program head should keep following the same rule. That rule is the host part's name, or the stored program name when no host part is bound.

`BuildReverseText` reads the reverse-as-separate setting and returns `assemble_reverse()` as it is. The header for parameter cleanup is already included, and the main text is probably passed through `drop_empty_parameters` somewhere in the main build. Because of that, the reverse text is the only output that still carries empty parameter records. The smallest and clearest fix is to wrap the reverse result in `drop_empty_parameters` at the point where it is returned. A comment there will say why: it is the same machine, so it follows the same rule. I do not want to push the cleanup down into `assemble_reverse`, because that helper may feed other paths whose output I have not checked.

The head currently uses a file-local `part_name`. It takes the name of the part bound to the plate through `get_trvkPart`, and falls back to `get_TRVK_name()` when no part is bound. I am moving that logic into a shared `host_part_name` in the formats area so other writers can use the same rule, and dropping the local copy. This file then no longer needs the host status include. The `f_open_path = nullptr` reset in `BuildProgramText` is probably no longer needed. I still have to check that nothing in the class reads `f_open_path` before I remove it, and adjust the class header if the member goes away.

Tests should pin down three things. A reverse program built from records with blank values comes out without those records, while everything else in it stays as before. A reverse text with nothing to drop passes through unchanged. The head line still carries the host part's name for a bound program and the stored name for a program read from a file.